The solver state's constructor and destructor each keep a long hand-written list of roughly a hundred owned arrays, and the two lists have to be kept in step by hand. Adding or dropping an array means editing both places, and a mismatch leaks memory or frees an aligned row array with the wrong deallocator. I want the arrays owned in groups by their role, so each group allocates and frees its own members in one place. Every array must still start zeroed, the per-link row arrays must stay 32-byte aligned, and solver results must not change.

Today the ZAState constructor sizes `linkEntries` and then allocates each array one by one. `alloc<T>` value-initialises a `new T[count]`. `allocRows<T>` takes storage from the aligned `operator new[]` with a 32-byte alignment and memsets it to zero. The destructor then walks type-sorted initializer lists that have to name every one of those pointers again: row arrays go through `freeRows`, the others through `delete[]`, and `matter` and the `cellCorner` and `frameWork` loops are handled separately. Nothing ties an allocation to its release, so the risk grows with every array.

I plan to split the storage into five base classes of ZAState: lattice and links, rest geometry, material, strain and frames, and solver work. Each gets an `allocate(nodes, perLink)` and a `release()`, declared in a new solver_arrays header. I could have wrapped each pointer in a smart pointer or a vector instead, but the kernels reach the arrays as plain members through `*this`, and the tests index `s->restOffsetX`, `s->linkPosZ` and so on directly. Inheriting keeps every member name and its raw-pointer type, so no call site has to change. The alloc and allocRows helpers, the alignment constant, and the `<cstring>` and `<new>` includes leave this file with them.

The invariants have to move into the groups intact. Each group must zero everything, because a state that loads only in part, for example after a refused topology record or a missing kind, keeps what the constructor made. The sub-frame must not step indeterminate bits. The row arrays need the 32-byte start so that link k of a tile fills one aligned AVX2 register. One detail is easy to lose: the position copies `linkPosX/Y/Z` are rows sized by `nodes`, not `perLink`, and that group has to keep that size. `matterCoefs` is 10 × nodes and `areaWeights` is 4 × nodes. Every group must also free the way it allocated.

The collision and constraint arrays fit none of the five groups, so they stay in ZAState. These are the accumulators and corrections, `collMoved`, the three reference vectors and the four collision bitmasks. I keep them as short typed loops of zeroed `new[]`, with matching `delete[]` loops in the destructor, and `otree` stays as it is. The destructor still calls `zl::removePoolUser()` first. Then each group releases, then the local arrays are deleted. The base destructors run after the body, so I need to check that a released group has nothing left for them to free twice.

`frameWork` goes away. Its only use I am changing is the scratch buffer passed to `ZInvertMatrices` in `updateDeformation`, and the determinants there are not needed, so that call will pass `nullptr`. I still need to confirm that `ZInvertMatrices` accepts a null work pointer. If other code still touches `frameWork`, it has to be found first. In the same pass, `rotationPass` gives way to the explicit measure-and-remove calls, and `computeEdgeStrainsAvx2` folds into `computeEdgeStrains`. The matter coefficients also start using named field constants, so the header and tests move with this work.

For tests, the existing bit-identical positions test should keep passing unchanged. That shows the regrouping did not disturb any values. I also want a check that the group arrays start zeroed, including node 0 and the padding entries of no node, and that the row arrays and position copies start on 32-byte boundaries. The rotation tests now drive `turnAndMeasureBlock` through set-up positions rather than writing `rotVec`. Running the suite under a leak and mismatched-delete checker would catch a group that frees the wrong way or misses a member.